The dataset table model's tests only ever run against a library file, even though a library can now live as a database on the test server. Crews will share libraries on a server, so the grid that lists waveforms has to behave the same there. That means showing every row without moving the current record, routing edits through the dataset and refusing junk with a message, and following appends, deletes and disabled controls. I want each of these cases checked on both engines. When no server is available, the server run should be skipped with the reason rather than fail.

Right now DatasetTableModelTest derives from StoreFixture and does all its preparation in the constructor. It sets the dataset's table name, opens it, adds three waveforms and moves to the first record. The shared fixture header now provides EitherEngine, which is parameterised on Engine. In its SetUp it either asks for a fresh server database through ASSIGN_SERVER_DATABASE and points db at that URL, or keeps the file path. The dataset tests and the record-writer tests are moving onto it, and this suite should follow so the grid model is exercised against the server as well.

The catch is ordering. The database location is only settled in EitherEngine::SetUp, which runs after construction. If the constructor keeps opening the dataset and inserting rows, those rows go into the file even on the server run, and the test would quietly exercise the wrong engine. So I keep only the cheap, location-independent step in the constructor, setTableName("master"). Opening, seeding the three waveforms and ds.first() move into an overridden SetUp that first calls EitherEngine::SetUp.

ASSIGN_SERVER_DATABASE can skip when there is no server, and it asserts fatally when database creation fails. Both only return from the base SetUp. My override therefore has to check IsSkipped() and HasFatalFailure() and return early, otherwise it would open a dataset on an unset or broken location. The model is constructed over ds before it is opened, which the constructor already did before the dataset was opened in its body, so that is probably fine. It is still worth watching on the server run.

The three cases become TEST_P, and the suite is instantiated with INSTANTIATE_ON_BOTH_ENGINES, giving File and Server variants. The tests should pin down the same row counts, edit results, rejection messages and signal counts on both engines. The last case disconnects db and expects zero rows; that needs to hold for a server connection too.